Today every file the agent sends over FTP opens its own connection, logs in, and quits. An expense export sends gider.dat and then one image per unprocessed move, so a run with many receipts logs in again and again. That is slow, especially with TLS, and hard on the server. A run should send gider.dat and its images over one log-in. If the line drops partway, the rest should still go over a fresh log-in. A move must be marked processed only when its image really arrived.

Right now each request builds a Handles with its own multi and easy handle. When the request ends, curl_multi_cleanup closes the connection with QUIT, so nothing carries over from gider.dat to the first image or between images. Every request pays for the connect, the log-in and any TLS handshake, and with receipts that cost grows with the number of moves. I want the connection to belong to the run instead. A session lives in the run's FTP state, and a scope object such as RunFtpScope opens it for the whole run and closes it when the run ends. I key it by account and folder URL, so a change of either gets a fresh log-in. I do not keep one connection alive between runs, because the server would probably drop it while idle.

The options every request shares move into setOptions: the ignoring header and write callbacks, the read callback, and the error buffer. I also drop the fixed total timeout from those shared options; whether it still needs to apply per request needs a look. uploadForRun and reportOnServer take the session, so their callers change too. keptOnServer now gets the reports data, deliverClosedReports and runDailyReportThenClosed open a scope, and the health test passes app.reports.ftp.session.

The hard case is a connection that dies mid-run. The next request must notice it, log in again and go on, and the dead connection must not use up that image's only try. Marking stays tied to what actually arrived. The test inserts 30 moves with images and routes the agent through a DelayRelay. It cuts the line once r1.jpg shows up on the server, which means gider.dat's reply has already reached the agent. It then checks that every image arrived, that islendi is "1" exactly for the images that are there, that outcome.images is 30, and that the relay saw exactly two control connections: one before the cut and one after.